When a modpack lists a file at a path the runtime sync has just placed, but with different content, the two syncs overwrite each other's file on every launch. The modpack sync should refuse such a manifest with an error naming the path, before touching disk or downloading anything.

Today sync_modpack fetches and verifies the modpack manifest, then checks managed paths and goes on to download and place files. It has no knowledge of what the runtime sync put down. If both manifests name the same path, such as mods/core.jar, with a different size or digest, each launch replaces the other's copy. So the declaration needs to take the runtime files as a parameter. Right after the manifest is fetched, it should compare normalized paths and refuse any modpack entry whose size or sha256 differs from the runtime entry for the same path. An identical listing is harmless and passes.

I'm putting the check in sync_modpack rather than in manifest verification. Verification only has the modpack's own manifest, while the runtime list belongs to the current launch. Callers and the test fixture need the extra argument. The test should check three things: the exact error sentence, that no file requests are made, and that the game tree is unchanged.